The VCC calibration sweep does not tell a lost link apart from a bad reading, and it trusts replies it should not. If the link times out or the board is unplugged at a code, the user answers the USB dialog with Retry and then still gets a second "calibration failed" box, with the status reading "Calibration Failed". A reply with a failed status, or a count no 10-bit conversion can give, should fail the sweep at that code. In every case the sweep should stop at once, show the voltage as "-.---", send nothing more and save nothing. Separately, the save-failure message should name the full file path.

The sweep walks the supply potentiometer through its codes. At each code it writes the code, deselects the potentiometer and reads the ADC through an enable request and a conversion request. The current test covers only one fault: at code 20 it drops the next two replies and answers the link dialog with Retry. It then expects two boxes, the link dialog and "VCC calibration failed: no ADC reading came at code 20.", and the status "Calibration Failed". So today a Retry still runs into the ordinary failure path. The user gets a second box even though the link dialog already said what went wrong and the board has been searched again.

The behaviour I want separates the causes. A Retry on the link dialog means the board was found again, and the sweep should end as "Calibration Aborted" with no further box. A reply that did arrive but cannot be a reading should fail the sweep with the usual box and "Calibration Failed". That covers a failed status and a count such as 0x1205, which is beyond any 10-bit result. In every case the voltage label should show "-.---", the seven code cells stay "--", Save stays disabled, and no file is written. I think this matches what the run-in side is getting. There, a reading that is no reading ends the run rather than being counted as a part failure.

To test this I turn the single test into a table of four cases. Each case rebuilds the fixture with TearDown and SetUp so no state leaks between them. The trigger stays the same: code 20 is shown, the potentiometer data is 0x20 and the select pin is high. At that point the case injects its fault: drop two replies, unplug the board, or rewrite the next conversion reply through the shared conversion-reply helper. The box handler replugs the board if it is unplugged, to model it being plugged back while the dialog is up. It answers Retry to a Retry/Cancel dialog and OK to anything else. I check each box by its start, because the link dialog text carries a status suffix that differs between the time-out case and the unplugged case.

There are a few edge cases. A Retry that finds the board again probably re-initialises the supply potentiometer, so 0x5F can appear as the last code written. I drop one trailing 0x5F before checking that the last sweep code is still 0x20, and I assert the list is not empty. Conversions must not run on after the fault. I record the board's conversion count at the trigger and allow at most one more, since the faulted conversion itself may count. I also clear the onBox and onPump hooks after each run so they do not leak into the assertions.

The save-failure test also needs updating. The message no longer has to begin with "The calibration was not written to " followed by the directory. It only has to contain the full path of DCP_Cal_Data.txt under "gone", so the wording can name the actual file. The header-cleared and no-file checks stay as they are.

On the production side, the calibration form's read path needs a look. It has to tell a lost-link abort from an invalid reply and check status and range before it uses a count. The helper that rewrites conversion replies has to be usable from this fixture through the sims, as the run-in tests use it.